The Windows file and process services sit at the toolkit's top level in their own `tk::windows` namespace, and the Qt backend reaches into them under `#ifdef _WIN32`. They belong with the rest of the Win32 backend. Qt should stay portable and not depend on Win32 code.

Today `windows_services.h` lives at `toolkit/windows_services.h` and declares `tk::windows::WindowsFiles`, `WindowsProcesses`, `isPlainFile` and probably `startProgram`. `Win32Platform` uses them through a `windows::` qualifier. `QtFileSystem::isPlainFile` and `QtProcesses::start` branch to `windows::isPlainFile` and `windows::startProgram` on Windows. That branching ties the Qt backend to Win32 code. Its comment explains the reason: registry paths come in the ANSI code page, and Qt's hidden-file test knows nothing of system files. I'm moving the header and its source under `toolkit/win32/` and into `tk::win32`. Inside `Win32Platform` that lets the members drop the qualifier. The Qt backend goes back to plain `QFileInfo` and `QProcess::startDetached`.

With that, on Windows the Qt backend loses the ANSI and system-file handling. Anything that needs it should probably run on the Win32 platform instead; that still needs a look. Every include and every `tk::windows::` use has to follow the move, and so do build files. This Win32 loop test is one of those. The registry tests and the `isPlainFile` cases must keep passing under the new namespace.